The test suite checks that the help text names exactly the options in the option table, but nothing checks the manual page for kastello-zip. An option can be added, renamed or dropped and the man page silently drifts out of date. I want the same test to also fail when the manual page names a different set of options than the table.

Today the test collects the names from cli::kOptions plus "--help", "-h" and "--version", and compares that set with what optionsNamedIn extracts from helpText(). I want to run the same extraction over the man page. The page is roff source, so before scanning I have to undo the escapes: "\-" becomes a plain hyphen, and the font switches \fB, \fI, \fR and \fP become spaces so they don't glue onto names. I read the file from KASTELLO_MAN_DIR. That define probably has to be supplied by the build for the test target, which still needs a look. Putting the check in the existing test, renamed, keeps one `known` set for both sources instead of duplicating it.

There are a few edge cases. The page writes the compression levels as a range, "\-0 ... \-9", so only the endpoints get picked up. I add -1 through -8 by hand. The page also contains tokens that look like options but aren't: find's -name and -print0 in an example, and "-fache" from ".IR N -fache". I erase each of these and expect exactly one removal, so the test notices if the page text changes. After that, the set must equal `known` exactly.